The engine and the video layer still reach up into the playlist for small things such as telling whether a location is a web address. That keeps lower layers tied to the playlist. Engine hooks the shell forgets to install also quietly do nothing, so wiring mistakes go unnoticed. I want the video code to stop depending on the playlist for URL checks. Calling a required engine hook that was never installed should show up as a fault, not pass silently.

Today this video file calls playlist::isUrl in isVideoFile, playsVideo and startVideo, only to classify a location. It also calls engine::callHook on the window-title and status-bar refresh hooks, and on pictureHooks().hide, and that silently skips empty functions. The engine header is moving its required hooks to wiring::Hook, a callable that names itself (for example "refreshStatusBar") and treats a call while unset as a wiring fault. So callHook no longer fits, and I call them directly: hooks().refreshWindowTitle() and hooks().refreshStatusBar(). For the URL test, the pure string check belongs in a platform helper both layers can share, so I include platform/path_text.h and switch to pathtext::isUrl. Copying the check locally would only invite the two to drift apart.

The picture hooks are a different case. They are probably still plain std::function values the video shell installs optionally. So hidePicture keeps the forgiving behaviour on purpose: it calls hide only when videoActive is set and the hook is non-empty. It still clears videoActive either way. The other files also change: transport and device switching drop their playlist includes and their callHook calls, and switchOutputDevice takes the item to reopen. A test should pin down that isVideoFile and playsVideo classify addresses the same as before, including YouTube addresses. hidePicture with no hide hook installed must not fault and must still clear videoActive. Refresh with an unset required hook should report the named wiring fault.